The beam family is read by comparing the first two letters of the type name as raw strings, and each place does it its own way. That lets the places drift apart and lets typos go unnoticed. Every caller, including the topping factor here, should identify the family by one shared, case-sensitive rule.

In ComputeToppingFactorBetaT, the CW test is BeamTypeName.compare(0, 2, "CW") == 0. That result picks the concrete term, 0.24 times ConcreteFcd(6) times t against 0.15 times fckTop times t, and the 1.25 factor on the reinforcement. Other callers make the same kind of check with substr(0, 2) and string literals. BeamCheckUsesCompositeResistance does it for CW, and the contradiction collector and the slab bearing window use tables keyed by two-letter codes. I am moving all of them to model::FamilyOfTypeNameAsItStands and comparing against model::BeamFamily::CW, so that a misspelled family is a compile error rather than a silent mismatch.

The rule stays case-sensitive, so "Cw..." still does not count as CW. A short or empty name gives no family; since the optional then does not equal CW, cw stays false. A test should pin down that names starting with "CW" take the 0.24/1.25 path and that "Cw", "C" and empty names take the 0.15/1.0 path.